Reading a large spreadsheet file allocates memory for every field: each record keeps a vector of separate strings. A file of tens of thousands of rows therefore makes a very large number of small allocations, and loading is slow and uses more memory than it needs. Reading should cost a few allocations per file and give the same records, lines and fields as it does now.

Today SheetText is a plain struct holding a vector of SheetRecord, and each record owns a std::vector<QString> of fields. The splitter builds a QString for every field and moves it into that vector. With a 30000-row file that means one heap string per field plus one vector per record. I want every field's characters in a single QString buffer, with fields stored as start and size spans and records as a line, a field count and the index of their first span. Callers get accessors instead of the vectors: Records(), Line(), Fields() and Field(), where Field returns a QStringView that is empty past the last field and stays valid only while the SheetText is unchanged. The splitter becomes a friend named SheetSplitter, so it has to leave the anonymous namespace.

The splitter must still cap field length and column count. When a record turns out blank, it should truncate the buffer and spans back, and dropping the last record should do the same. It can reserve the text's length up front because the fields never hold more characters than the text. MapColumns, ImportSheet and the tests also need to move to the accessors. Tests should pin down capped field size, capped column count, the empty view past the last field, and that record text and lines come out unchanged.